When a modal form closes, the form that was active before it does not get keyboard focus back. The user has to click it again before typing. After ShowModal returns, activation and keyboard input should go back to the form the user was working in.

ShowModal sets FModal, shows the form, and pumps messages until a modal result arrives, the application terminates, or the form is destroyed. Then it hides the form. Hiding a window does not make any window system give activation back to the window that was active before. Focus ends up nowhere, or in some arbitrary window. My fix is to record Screen->GetActiveForm() before Show and to call backend::ActivateWindow on that form after Hide. I do this in ShowModal, not in Hide, because only the modal path knows which form it interrupted.

The saved form could be destroyed during the modal loop, so I keep its LifetimeToken as a weak_ptr and check it before touching the pointer. I also skip the call when the saved form is this form, is no longer visible, or has no allocated handle. The early mrCancel return when this form itself dies stays as it is. A test should open a modal form from an active one, close it, and check that the first form is active again.